A channel can now hold points back from its axes' tracking while nobody can see the scale. But many of the axis's own entry points still act on the scale as it was before those points: scrolling, zooming, mouse drags and releases, keyboard handling, building the popup menu, and reporting that a min/span change has finished. A user zooming or dragging at that moment works from a stale scale, and tracking can then move it again afterwards. Every interaction should see exactly the scale that tracking each point at once would have produced.

Elsewhere the axis now settles a channel's waiting points before its scale is read through Min() or Span(), and before it is changed through SetMin, SetSpan, SetMinSpan, SetScaleType and the tracking setters. That does not cover the members of this part of the axis. They work on FMin and FSpan directly. ScrollByFraction computes the new min from FSpan and FMin, and Zoom and ZoomByExponent scale FMin and FSpan. FireMinSpanChangeFinished compares FMin and FSpan against the old values, and BuildPopupMenu compares FPreviousMin and FPreviousSpan with the fields to decide whether resuming would differ. Each of these could act on a scale that still lacks the held-back points. Then a zoom is computed from the wrong min, or a resume item shows up or goes missing for the wrong reason.

Routing every field read through Min() and Span() would also settle. But it spreads the concern across every expression, and it is easy to miss one. I prefer to settle once at the top of each public entry point, before the first read. ZoomByExponent and Zoom end in SetMinSpan, which settles again. That is cheap once nothing waits, and it is harmless as long as settling clears the waiting link before replaying. It has to, because the replay goes through NewTrackingData and NewTrackingRun, which settle too. I should confirm that in the implementation of the waiting interface so the recursion stops.

For the mouse handlers, the settle has to come before the FMouseDown early returns in DoMouseMove and DoMouseUp. The checks themselves do not need it, but both handlers go on to use the scale, and a uniform rule "settle first" is easier to keep right. In DoMouseLeft and kKeyDown the settle comes before the weak self reference is taken. Settling fires change events, so I still need to check whether a handler on those events could remove the axis before the weak reference exists. DoMouseLeft and DoMouseMove also forward to other axes, and each of those settles on its own entry. DoMouseUp's forwarding and the reads after its return are not visible here, so that path also still needs a look.

FireMinSpanChangeFinished settles before comparing with OldMin and OldSpan. A drag therefore reports the final settled scale, not an intermediate one. That should hold because mouse-down and the zoom entries captured the old values after a settle of their own. I should check that every caller captures OldMin and OldSpan after settling. Otherwise the finished event would report a move that tracking made, not the user.

Tests should set up an axis with points waiting on it, with tracking off, or with the first value aligned and an outlier-only style. Then the test calls ScrollByFraction, ZoomByExponent, Zoom, a mouse drag sequence, a key press and BuildPopupMenu. In each case it checks the outcome equals the one from tracking those points immediately. Another test should check that no finished event fires when only settling moved the scale. A last test should destroy an axis with points waiting and check the channel keeps tracking by its other axis.